Backmapping breeding values fails on a run made with `--traits T`. That run's Solutions.txt carries `mean_t sd_t reliability_t` for every trait t instead of the single `mean sd reliability`. Today the header is refused, so multi-trait users get no breeding_values.csv at all.

The wanted outcome: the file gets each trait's EBV, sd, reliability and permanent-effect columns, still ranked by the trait-1 breeding value. Multiple chains should be pooled trait by trait, each reliability using that trait's own additive variance, so results stay correct when more than one chain ran.

The solutions parser accepts one exact header, "position kind effect level animal mean sd reliability", and then insists on 8 fields per row. Anything else is an error that points at the repgibbs header. The backmap side looks up the columns by the names "mean", "sd" and "reliability". Chain pooling keeps a single posterior mean of VA per chain. A multi-trait run breaks all three: its header has `mean_1 sd_1 reliability_1 mean_2 …`, and its rows have 5 + 3T fields. Its Results.txt has VA_1, VA_2 and covariance columns instead of one VA, so there is no single VA to use.

I want to generalise rather than add a second code path. The key columns stay the same. The single-trait header remains the T = 0 case with one unsuffixed block of estimates. A multi-trait header is recognised by building the expected `_t`-suffixed blocks until the header matches or grows past it. Each solution row then carries the per-trait estimates. Each chain carries a vector of mean VA, one entry per trait, so trait t's pooled PEV is divided by VA_t. The alternatives would be to backmap only trait 1, or to ask users to split the file per trait. Both throw away information the run already produced, and the second would need every trait's pooling redone outside the tool. On the output side, each animal gets a list of per-trait solutions. Each trait's ebv, sd, reliability, pe and pe_sd columns get the `_t` suffix, and ranking uses trait 1.

Edge cases matter. An animal with no permanent-environment row must get empty pe and pe_sd cells for every trait, not just the first. Rows whose field count disagrees with the header must still be rejected, with a message that now refers to the header instead of the fixed 8. The existing single-trait behaviour, including its refusal of mismatched preparations, should stay exactly as it is. The existing tests for it should keep passing untouched.

The new test pins down the layout and the pooling together. With one Solutions.txt holding two traits, I expect the header "id,number,ebv_1,sd_1,reliability_1,pe_1,pe_sd_1,ebv_2,…,pe_sd_2". The rows should come in trait-1 order: 1.75, then 0.5, then -0.25. BULL-7 has no permanent row, so it should end in empty pe cells for both traits.

Then I add a second chain in which animal 1's additive means are 1.5 instead of 0.5 in both traits. I also give both chains a Results.txt of 4 samples with VA_1 = 2 and VA_2 = 4 throughout. Only then is chain pooling in effect, and the test checks that both chain files are found. The pooled mean is 1 and the pooled variance is 0.5, so sd is 0.7071067812 in both traits. Reliability differs by trait, 0.75 against 0.875, which shows each trait uses its own VA. The permanent effect keeps its mean with pooled sd 0.4629100499. Because the two traits get different VAs, a bug that reused VA_1 for trait 2 would show up.